The navigation tree pane on the main window always takes a quarter of the window width, up to a fixed cap. A teacher cannot widen it to read long names or narrow it to give the grid more room. The teacher should be able to drag the boundary between the panes, and the chosen width should stay in effect through window resizes and later sessions. Neither pane should get too narrow to use.

Today FitPanes, once the window is wider than kSmallestLaidOut, sets frame2Width to the smaller of a quarter of windowWidth and kWidestTree. It derives frame1Left, treeWidth and frame1Width from that value. Nothing outside the function can supply a width, so a dragged divider would be overridden by the next resize. I will add a treeFrameWidth parameter that defaults to 0, which keeps the quarter rule for existing callers. When the value is positive, it replaces the quarter rule. The width is clamped between kNarrowestPane and a limit that leaves kFrameGap, kRightMargin and another kNarrowestPane for the grid. The limit itself is floored at kNarrowestPane so that clamp never gets hi below lo in a small window.

The caller keeps treeFrameTwips_ and passes it on every resize and on placement. It reads the saved value at Form_Load and writes it back when the drag is dropped. It uses the clamped frame2Width as the remembered value. Tests should cover these cases: a zero width keeps the old quarter-or-cap result; a width out of range is clamped on both sides; a narrow window still gives at least kNarrowestPane; and a window of kSmallestLaidOut or less leaves the layout as it was.